The saver's header mixes window-free show decisions (which picture and transition come next, whether the caption shows, how the caption is drawn) with saver-only matters like sound order and exit on input. The decisions take the saver's whole record and its UI text engine, so the page renderer must include saver code to show the same slides. Those show decisions should live apart from the saver, so the saver and the renderer share one behaviour.

Today `TSlideOrder` holds a reference to the whole `TSSFileLocations` record plus a starting picture, and decides the next picture, the next style and the caption. It returns nothing once a movie saver's pictures are over, follows 127 by 1 when styles go in turn, and gives the caption to the first picture and then every other one. `DrawCaption` reads the text and font straight from the record and draws through the `TTextEngine` from ui/Text.h. The renderer includes saver/SlideShow.h and keeps its own starting-style constant, so it carries a copy of show logic it cannot reach cleanly. The cause is that these decisions are keyed to the saver's record and UI text type, not to what a show needs.

I move the slide order and the caption drawing into a show layer. The order is built from choices taken from the record and a picture count. The caption is drawn from a plain string and a look, so each picture can have its own caption. This header then keeps only the sound order and the exit rules. It drops effects/Effects.h, ui/Text.h and `<optional>`, and probably needs `<vector>` directly now. Every file that included this header for `TSlideOrder` or `DrawCaption` still needs a look, and must include the show headers instead. The saver form builds the choices and content when it activates. Tests should pin down the behaviour as it stands: in-turn and seeded random picture order, each monitor's show starting at that monitor's number, styles in turn starting with the first named, 127 followed by 1, the alternating caption, and the end of pictures for a movie saver.